The verify tool's JSON report gives only kind, name, validity and a reason for each seal on a file. Reviewers cannot tell what a seal covers, which parts changed since sealing, or which organisation applied it. Each seal entry should report all three, so the report can be checked without reopening the documents.

Today the per-seal objects in the verify report carry exactly four fields: kind, name, valid and reason. The mixed-folder test pins that shape by asserting each seal has size 4 and checking the four types. That is too thin for a reviewer. A seal whose reason says it is invalid does not say whether the document changed outside the sealed scope, or whose seal it was. I want the report to carry that directly rather than making people dig it out of a free-text reason.

I will add three keys to every seal object. "scope" is a string, "changed" is an array listing what differs, and "organisation" is a string. I prefer separate keys over packing this into "reason" because the report is read by machines and typed fields are easy to filter. The serialiser has to emit all three even when they are empty: "changed" should be an empty array for an untouched seal, and "organisation" probably an empty string when it is unknown, so the key count stays fixed. The test should then assert exactly 7 keys and the type of each new one, so a missing key or a wrong type fails.